Scanning a large YAML text produces millions of events, and each one is bigger than it needs to be. It carries a full position (file number, line, column, offset), a 64-bit end offset, and a string view. The file number is the same for every event of a scan, so repeating it in each event wastes memory. Events should be compact, with 32-bit positions and the file number held once per scan. The composer must still report errors and build nodes with exact positions, including the right file number, exactly as it does today.

Today the composer takes the raw event span together with the source text and the comments. It reads `e.start` wherever it needs a position: as the start of a document, for the span of a null document, for a key's span, for sequence indicators, and in every `fail(...)` call. It reads `e.end` to clamp a scalar's end offset, and `e.text` for scalar values, anchors, tags, aliases and directives. The file number reaches every node and error through each event's own `Span`.

The event struct is changing. It becomes a 32-byte record with separate `line`, `column` and `offset` fields, an `end_offset`, and a pointer plus size for the text, read through `text()` and `end()`. The file number moves to `ScanResult::file_id`, and `start(file_id)` rebuilds the full `Span`. So the composer can no longer get a complete span from an event alone. It needs the file number from the scan. That is why I am changing the constructor to take the whole `const ScanResult&` instead of just the event vector, and storing `file_id_` next to `ev_`. The one call site in `compose_text` then passes `*scanned`.

To avoid spreading `e.start(file_id_)` everywhere, I'm adding a small private helper, `span_of(e)`, the same shape the decoder is getting. Every place that used to build a span from `e.start` goes through it. One option would be to copy the file number into nodes after the fact, or to patch up spans when reporting errors. That would scatter the fix and leave a window where spans carry file number 0. Rebuilding the span at the point of use keeps node spans and error spans correct without any extra step.

Not every use needs a full span. Where only a raw field is wanted, I read it directly. The document start offset uses `e.offset`, which feeds `directive_start` and `doc_start`. The check in `compose_entry`, which asks whether the next real node starts on a later line than the indicator, compares `ev_[p].line` against `ind.line`. Both sides are `uint32_t` lines. The scalar end becomes `e.end()`. It returns a `size_t`, so the `std::clamp` against `start.offset` and `text_.size()` still has matching types. The text uses become `e.text()` calls. The `std::string(...)` conversions and the `anchors_.contains` lookup still take a `string_view`, so nothing else there changes.

A few edge cases matter. The depth-limit failure still uses an empty `Span{}` at the end of input, so only the branch that has an event goes through `span_of`. `null_at` for an empty explicit document needs the full span, including the file number. Before, that came from the event; now it comes from `span_of`. The other consumers of events have to follow the same pattern. The decoder is changing alongside this. Any other user of `SpannedEvent::start`, `end` or `text` as plain fields, such as tests, dumpers or the event-stream printer, probably needs the same treatment, and I'll need to look for them.

For tests, I want a compose run on a scanner with a non-zero `file_id`. It should check that the root node spans, nested key and value spans, and the span of a composer error (for example "unknown alias" or "trailing content after document") all carry that file number along with the right line, column and offset. Scalar end offsets should be unchanged on plain, quoted and block scalars. A document preceded by directives should still start at the first directive's offset.